A form set to centre on the main form is placed only the first time it is shown. When the main window moves and the dialog is hidden and shown again, it reappears where it first stood, not over the main window. Such forms should be centred again each time they are shown, and a form the user moves while it is visible should stay where it was put if Show is called again.

Today TForm::placeOnShow guards itself with a placed_ flag. It sets the flag on the first call and returns early on every later one. That fits a form shown once, but a dialog such as the question box, which is shown again and again, keeps its first position even after the main window has moved. The flag records "placed once" when what matters is whether the form is on screen right now. So I drop placed_ and return early only when isVisible() is true. A hidden form is placed again from the current main-form geometry. A form that is already showing keeps a position the user gave it, and Show on a visible form leaves it alone.

The test should show a borderless poMainFormCenter form over a main form at two different spots. Each time, the form's centre should sit within one pixel (Manhattan distance) of the main form's centre. Then the test moves the form's Left, calls Show again, checks that Left is unchanged, and hides the form before the next spot. The question dialog also needs a check that each question is centred. Other code that may have relied on placed_ probably needs a look.